The desktop host gets its shared objects through process-wide singletons: the main run loop, the standard preferences store, the main bundle, the shared application, the accelerometer, the image cache and the sound service. Each has its own setter and its own lifetime. Because of this, the host cannot be started with a chosen set of services, and tests and benchmarks have to patch globals one by one. Teardown order is also left to chance: timers and the sound service can outlive SDL's audio. I want the host to take its services for a run, fill in any gaps with sensible defaults, and tear them down in a defined order before SDL stops.

Right now SdlHost::run takes only the interface loader. The private installServices wires up the shared objects through the globals. UserDefaults no longer has a lazily made standard() store, a setStandard() override, or an installExitFlush/flushStandard pair. The startup benchmark now installs one Services record instead of setting RunLoop::setMain, UserDefaults::setStandard, Bundle::setMain and Application::setShared separately. There is no single owner of these objects and no single moment when they all end together.

The project now has a Services record and a ScopedServices guard that installs a record and tears it down in order. UiTestEnvironment and the benchmark already use it. The host should do the same. I'll give run a second parameter, a Services record, and have a private install step that fills in the missing members: a run loop on the steady clock, an Application, an Accelerometer, an ImageCache, and a DevicelessSoundService as the fallback. The host keeps the record in an optional ScopedServices, so its lifetime is set by shutDown and not by static destruction. The existing installServices becomes startServices. That is the part that needs SDL, such as swapping in the real sound service if the audio device opens. applicationMain passes a new static standardServices(): a steady-clock run loop, Bundle::forRunningExecutable(), and a UserDefaults on defaultFile() tied to that run loop.

I could keep the singletons and only add ordering inside shutDown. But the singletons are what made teardown unordered, and tests would still have to reset them by hand. Taking the record as an argument also lets a caller run the host with no preferences store or with a fake bundle. So windowTitle has to handle a missing bundle and fall back to "Soundboard". The preferences flush at quit becomes "flush if any", because defaults may be absent.

Teardown order is the delicate part. Pending timers can hold closures that keep sounds or views alive. If the sound service goes first, those releases touch a dead service. So services_ is reset after the interface is released and before SDL stops, because the sound service uses SDL's audio. ScopedServices should clear the timers still pending first. I'll note this on run and on the member. The accelerometer feed still stops before SDL, as before.

The animation frame interval now comes from a shared kAnimationFrameInterval instead of a local constant. The status bar moves to the ui directory and reads time from the installed run loop, so renderFrame loses its `now` argument. Those includes and calls need updating here. Other callers of run, UserDefaults::standard and the removed flush functions still need a look.

Tests should pin down the following. waitTimeoutMs still rounds up and returns -1 when there is nothing to wait for. A run given a partial record gets the defaults filled in and never replaces members that were supplied. windowTitle falls back when there is no bundle or no name. At shutdown, pending timers are released while the sound service is still installed, and the services are gone before SDL quits.